The icons on menu and toolbar actions, the window icons and the about-box logo are all loaded from SVG resources through plain QIcon. That leaves us relying on Qt's SVG icon plugin, which may not be present. Every SVG-based icon should load through one shared path so icons still draw without that plugin.

Right now MakeAction builds a QIcon directly from ":/icons/<name>.svg" whenever an icon name is given. Plain QIcon only renders SVG if Qt's SVG image-format or icon-engine plugin is deployed, so a missing plugin probably gives empty action icons. The same pattern appears in the extra menu actions, the main window, the print preview, the about box and main(). The report image code is already moving off QSvgRenderer onto its own SvgPicture parser, so the aim is probably to drop the QtSvg dependency altogether. I need a single helper, SvgIcon in ui/base/svg_icon.h, that every caller goes through. Patching each call site separately would just spread the same fragile pattern.

In this file the change is to include the header and swap the QIcon constructor for SvgIcon. The status tip, tool tip and shortcut handling stay the same. A test should check that an action built with an icon name ends up with a non-null icon that produces a non-empty pixmap. It should also check that an action built without an icon name still has no icon.